The audit log's failure handling is spread around. In watch mode the station saves the log to disk after every reader by hand, right after appending the line. It repeats the same steps that print the error on standard error and keep only the first failure, and closing the log repeats them a third time. I want the reader's line and its save to disk to be one step that can be asked for, with one way of reporting a log failure. Behaviour must stay the same, so a power cut still loses none of the readers already done. Config-file warnings should no longer be passed into the fleet runners.

Today logOutcome appends the reader's closing line to the log. Through a local lambda, it reports a failure of that line, or of the opening line before it, by printing the error and storing it in *failure if that is still empty. closeLog does the same three steps inline when close fails. Station::report in watch mode checks fleet_.log itself and calls logOutcome. Only if that returns true does it call fleet_.log->sync and repeat the same print-and-keep-first steps once more. That is three copies of one rule, and the sync decision lives outside the function that knows whether the line was actually written.

I will lift the lambda into a small helper in the anonymous namespace and use it in all three places. logOutcome gets a sync flag that defaults to false, so runFleet's callers keep their behaviour. Station::report then makes a single call with sync set. The order has to stay as it was. If the append fails, report it and stop. If the opening line had failed, return false without syncing, which matches the old code, since report used to sync only when logOutcome returned true. Only then sync, reporting a sync failure through the same helper. The outer check for fleet_.log becomes unnecessary because logOutcome already returns true when there is no log. I prefer a flag over leaving the sync in the caller, because the caller would otherwise need to know which false results mean nothing was written.

At the same time I am dropping the warnings parameter and the warn call from runFleet, Station::run and watchFleet, and updating writeCommand, applyCommand, diffCommand and setInterfaceCommand to match. The config-file warnings still have to reach the user and the JSON document. Where that now happens needs a look before this lands, so that warnings are not silently lost. The header comment for logOutcome has to mention the save, and its QStringList include can go.

Tests should pin down several cases in watch mode with a log. When sync fails, the error is printed once, becomes logFailure_ if it is the first, and closeLog turns success into ReaderFailed. When the opening line failed, no sync is attempted. When the append fails, the append error is what gets kept. Without watch, no per-line sync should happen.